When a program is named by absolute path, the startup check for required programs still says "not found on PATH", which is wrong. A file that exists but cannot be executed passes the check, so the failure only appears later. The multistrap check is also done separately with its own message. Every required program, searched or absolute, should be checked the same way. It should fail early with an accurate message.

Today require_programs takes an initializer_list of const char*, calls find_program on each name and ignores the result. program_not_found always appends ": not found on PATH", even for names like "/usr/sbin/multistrap". Because of this, add() avoids require_programs for multistrap and calls boost::filesystem::exists instead, with its own ": not found" text. That check accepts a file that is present but not executable. I'll make the message depend on whether the name has a root directory: ": not found" for absolute names, ": not found on PATH" otherwise. After find_program returns, I'll run access(X_OK) on the path and throw program_not_found if it fails. Switching to a vector of std::string lets callers and tests pass strings they have built.

add() can then call require_programs with multistrap::program. I'll also give parted its path as a named constant for run_parted to use. A relative name containing a slash still gets "on PATH", which is probably acceptable. Tests should check that the first missing name in order is reported, and that an executable passes both by name and by absolute path. They should also check that an absolute missing path and an absolute non-executable file both get the plain ": not found" message.